The two parameterised privilege-drop tests each set up the same fake users, environment and accounts from the test row. Both then check the same sequence of identity calls and the final effective user. This block is copied word for word in both tests. The two tests are meant to prove that dropping root behaves the same whether or not ports are requested. With the copies, they can drift apart quietly, for example when someone adds an account or widens the identity-call filter in only one of them. I want the shared setup and the shared checks written once, with no change to what either test asserts.

Right now BecomesTheInvokingUserForGood and WithoutPortsBecomesTheInvokingUserTheSameWay each open the same way. They copy ids and environment from GetParam() into m.fake, set the accounts to kAlice plus bob (1001, 101, /home/bob), and run the row's optional arrange hook. Both then walk m.fake.calls and keep only the entries that start with "set" or "capset". They compare that list to the row's calls and compare m.fake.ids.euid to euid_after. The first real difference between the tests is the middle step. The first builds a LinuxPortIo and calls prepare_hardware_access. The second calls give_up_root directly on m.fake.system().privileges. Each then has its own trailing checks.

The duplication matters because the second test's whole claim is "the same way". If the filter or the account list changes in one copy and not the other, that claim stops being tested without any failure to show it. So I'm pulling the two shared blocks into two small free functions next to the fixture. One arranges users on a Machine from a DropCase. The other checks the identity steps against a DropCase. Each test then reads as arrange, act, expect, and only the act step and the per-test extras differ.

I prefer plain functions over moving the setup into a fixture SetUp. A fixture-owned Machine would change where m lives, and the act step needs it in the test body anyway. Passing the row in explicitly also keeps the helpers readable when no GetParam() context is around. The check function takes a const Machine, because it only reads calls and ids. The arrange hook still receives m.fake by reference, so it can tweak the fake as before. It also runs after the default accounts are set, as it does now, so a row's hook can still override those accounts. Using EXPECT_* inside a void helper is fine in GoogleTest: failures get recorded against the running test. The downside is that the reported line points into the helper. That is acceptable here because the message already shows the vectors being compared.

The status assertions stay in each test. They really do differ: the first compares against the row's status directly, and the second maps anything other than CannotDropRoot to Ready. The CannotDropRoot message check with expect_nothing_granted stays in the first test, and the empty ioperm check stays in the second. No other files should need to change for this. The helpers are local to this test file, and the DropCase fields they read already exist.

There are no new behaviours to test. What matters is that every existing row still passes both tests with the same assertions as before. In particular, the identity-call list keeps the same prefix filter and order, and the final euid check runs in both tests after the act step, just as it does now.